The test suite fails spuriously when run under a CPU emulator for cross-built targets. The child-process helper gives up on its wait budget too early, because the emulated program runs slower. When exec of the child fails, the helper exits with 127 and gives no reason. Waits should allow for the slowdown, and a failed start should say why.

ChildProcess::wait sets its deadline to steady_clock::now() plus the caller's timeout and then polls waitpid with WNOHANG until the child is reaped or time runs out. Those timeouts are sized for a native run. Under emulation the child is much slower, so a healthy child can be reported as not finished. I'll scale the timeout through pellucor_test::scaledForEmulation, the helper the telemetry client and the end-to-end tests now use. Scaling inside wait is better than changing every caller. Callers keep their native-speed numbers and all of them get the same treatment. A native run should behave as it does now, assuming the scale factor is one when no emulator is present. That assumption still needs a check.

In the forked child, if execv returns, the helper only calls _exit(127), which leaves nothing to debug. I'll write "cannot start <path>: <strerror(errno)>" to fd 2 with dprintf before exiting. dprintf writes straight to the descriptor and does not use stdio buffers inherited through the fork. A test should start a path that does not exist and check that the child's stderr contains this line and the exit status is 127.